The AC3 header helpers report "is there a header?" through a bool while filling in a header the caller has to declare first. Every query repeats that declare-then-check pattern. It is easy to read fields from a header that was never filled, and the byte counts 7 and 10 appear as bare numbers in several places. The AC3 code should say "a header or nothing" directly, the way the DTS and MPEG audio readers are being reworked. The two byte thresholds should be named once and shared with the problem report. Every query must still return exactly what it returns today.

Today the anonymous-namespace helper ReadFirstHeader takes a file name, a byte count and an AC3Header reference. It reads that many bytes from the head of the file. When fewer come back, it resets the header and returns false. Otherwise it decodes into the header and returns true, ignoring what decode itself returned. HeaderAt works the same way over a ByteSource: it reads up to kAC3HeaderBytes at an offset and returns decode's result. Each public query (GetAC3SampleRateCode, GetAC3ChannelMode, GetAC3LFE, GetAC3BitStreamMode, GetAC3BitRateIndex, GetAC3FrameBytes) declares a local header, calls the helper and reads a field. ReadAC3FrameLayoutOf and FindAC3FrameStarts do the same for the header at offset 0, and so does the lambda in SpotChecksAgree.

The out-parameter is the weak point. The header exists whether or not anything was read into it, so correctness depends on every caller checking the bool first. I want both helpers to return std::optional<AC3Header>. That way a field can only be reached through an engaged value. The DTS and MPEG readers are moving to the same shape, and consistency across the formats is worth keeping. I also considered a different fix: dropping the bool and leaning on the header's sync flag. That does not work for ReadFirstHeader. Its "present" means "the file was long enough", not "the sync word matched", and the field queries deliberately decode even without sync.

So the semantics must carry over exactly. ReadFirstHeader returns nothing only when the file is shorter than the requested count. Otherwise it returns the decoded header regardless of decode's verdict. GetAC3FrameBytes keeps its extra sync test, so it still gives 0 without the sync word. HeaderAt returns nothing exactly when decode fails, which probably means no sync word or no usable frame length. I'll say that in its comment. In the layout and frame-start functions, I'll bind a const reference to the dereferenced optional. It lives for the rest of the function, so the code below can keep using `first` unchanged. Each early return stays as it is: an empty layout in one case, a vector of zeros sized to the indices in the other.

The thresholds matter too. The sample-rate code and frame-length queries read 7 bytes, which is kAC3HeaderBytes already. The channel mode, LFE, bit-stream mode and bit-rate index queries read 10. I'll name that second count in the header next to kAC3HeaderBytes, with a comment saying a shorter file gives 0 for those queries. The AC3 problem report, which reads 10 bytes and calls anything shorter a truncated header, should use the same constant so the two cannot drift apart. The source file will need <optional>.

Edge cases to keep in mind: a file of 7 to 9 bytes yields a sample-rate code but 0 for the four 10-byte queries. A file under 7 bytes yields 0 everywhere. A long enough file without the sync word still yields decoded fields from the field queries, but 0 from GetAC3FrameBytes. In SpotChecksAgree, a spot past the end of the source gets a short read. Decode should then fail and the check should reject the layout, as it does now.

Tests should pin these boundaries down: 6-, 7-, 9- and 10-byte files against each query, and a non-sync file of sufficient length. They should also check that the layout and frame-start paths return their defaults when offset 0 holds no usable header, and that a well-formed uniform stream still passes the spot checks.